When resetting the production database, if another program takes the template file after the earlier checks, the reset says the application files are corrupted and exits. The user should instead be told the template is in use and stay on the production screen, since nothing is damaged.

Right now, in ResetProductionDatabase, once the earlier checks pass I call OpenDatabase and then IsTemplateDatabase. If the identity check fails, I show "Some of the Application Folders/Files are corrupted" and end the program through endProgramClosingConnections. There are two ways another program can take the file in that window. The open itself can meet the lock, and then it has probably already reported the file as in use. Or the lock can appear just after the open, and the identity check is what fails. Either way, "corrupted" is the wrong diagnosis, and closing the whole application is far too heavy a response.

So, right after OpenDatabase, I return via leaveOnProduction when LastOpenFoundInUse reports a lock, because the user has already been told. Then, inside the failed-identity branch, I check whether gConn is open and zv::db::heldByAnother reports its path held. If so, I show sourceInUse and also leave on production. I follow the check the login path makes through TellIfMainDatabaseInUse, but show sourceInUse rather than its message. A test should hold the template with another program and check for the in-use message and no exit.